The Wine corruption sweep falls back to the "demo" example when PALISADE_SWEEP_EXAMPLE is unset. The default should be "notes" instead, so that an unconfigured run of the sweep exercises that example. The header comment should state the new default.

ExampleName() reads PALISADE_SWEEP_EXAMPLE through std::getenv and returns "demo" when the variable is absent. The file's header comment also documents demo as the default, alongside the default of 16 for PALISADE_SWEEP_WINE_CASES. The need is simply a different default example. I change both the literal in ExampleName() and the comment so they agree. SampleSize() and the case-count default stay as they are. When the variable is set, including to an empty string, the value is passed through unchanged as before.

The comment says tools/corruption-sweep --wine sets both variables. That script probably passes its own example name, so I should check whether it still hardcodes demo and whether it needs to match. I should also confirm that a "notes" example actually exists in whatever location the test builds or installs from. A quick run with the variable unset should show the sweep resolving to notes and completing its default cases.